Flashing a radio today means typing --port every time, even when a workstation only ever has one programming cable. The update tool should fall back to a port named in the KD7X_PORT environment variable when no --port is given. It should say where the port came from. An explicit --port must still win over the variable. With neither set, the tool should fail with a usage error that mentions both. --help should show the variable's current value and stay within 80 columns. The README's option table should list exactly the options --help shows, in the same spelling, so the two cannot drift apart.

Right now the update tool needs --port whenever it flashes, and the CLI tests always pass the port on the command line. The existing test for --simulate and --list-ports starts the tool with no port at all. Once an environment fallback exists, those runs could pick up whatever KD7X_PORT holds on the developer's machine. So I pin that variable in both runs of that test to a path under the test directory that does not exist. The variable only matters when a port is actually flashed, so neither run should notice it. If one did, the nonexistent path would make it fail loudly instead of quietly touching real hardware.

The behaviour has three cases, and I want each in one table-driven test built on the existing Image, StartRadio and RunUpdate helpers. First, the variable names the simulated radio's port and no -p is given. That run should exit 0 and report "port <path> from KD7X_PORT", so the user can see where the port came from. Second, the variable points at a missing path but -p names the real port. That run must succeed with the usual "The host writes successfully" text, which proves the explicit flag wins. Third, the variable is empty and no -p is given. That run should exit 64 and say "--port is needed (or KD7X_PORT". I treat an empty value as unset, because an empty path is never useful as a port. I check stdout and stderr together so the test does not depend on which stream carries the message.

Process::Start and RunUpdate need an optional environment map. The tests call them that way, so if they do not take one yet, that helper code has to change. The update tool itself needs the fallback in its argument handling, the "from KD7X_PORT" note, and the exit-64 message. The exact wording there is mine to choose, as long as it matches these strings.

--help should tell the user the fallback exists and what it is set to now. I run both the simulator and the update binary with --help and KD7X_PORT set to /dev/ttyKD7X. Every line of output from both must be at most 80 characters. The update tool's text must contain "now /dev/ttyKD7X".

The bigger source of drift is the README. Rather than hand-copying the option list into the test, I parse both sources. From --help I take lines starting with two spaces and a dash, cut each at the first double space, and then cut it before any " ...". From the README I take the table that begins at "| Option | Meaning |" and read every backticked span in its first cell. Each spec is keyed by its last dash-word with trailing commas dropped, so "-p, --port PORT" is keyed as --port. The comparison has to hold both ways: every help option needs a README row with the same spec, and every README entry needs a matching help option. I also assert that more than ten help options were found, so a broken parser cannot pass by matching nothing.

Doing this means the README needs a row for KD7X_PORT's option with the same text as --help. Other rows probably need fixing wherever they have already drifted. The help text may also need rewrapping to fit within 80 columns. Parsing the README at test time needs a KD7X_README path and a ReadText helper, which the build probably has to provide. I still need to check that those exist.